Setting the cache folder to a shared place such as /tmp or a group's folder has an unwanted side effect: the program takes other users' write access away from that folder when it sets up its own cache folders. The user's chosen root should be created, private, only when it does not exist. If it already exists, its owner and mode should be left alone. The application's own folders below it should stay private as before.

Today makeOwnCacheFolders calls files.ownFolder(root) and ignores the result, because a link elsewhere is acceptable for the user's root. But ownFolder does more than check. On POSIX it chmods away group and other write bits. So a root like /tmp with mode 01777, or a group-shared folder, gets altered just because the user pointed the cache there. Ignoring the return value does not undo that side effect. The call is also what creates a missing root, so it cannot simply be dropped, because the loop over subfolders only starts past root.size() + 1.

I'll add a separate CacheFiles method, makeMissingFolder, rather than a flag on ownFolder. Its contract is simply to create the folder when it is missing and leave an existing one untouched. On POSIX it calls mkdir with 0700, and on Windows it calls CreateDirectoryA with default security. Failures are ignored, since an existing folder is the usual case. The interface declaration, RealCacheFiles, and the memory fake all need it.

The test should cover four things. A missing root ends up as 0700. The root no longer appears among the folders that ownFolder is asked about. An existing 01777 root stays 01777. A 0775 application folder still drops to 0755. To check modes, the fake has to track them.